The serve command only ever makes nginx listen on loopback, so the HTTPS port cannot be reached from other machines. That rules out putting a front nginx on a separate host ahead of the service, which is how some of us want to deploy it. Serve should take an option, named --listen, that sets the IPv4 address nginx binds, with 0.0.0.0 meaning all interfaces. It should reject anything that is not an IPv4 address with a clear usage message. Leaving the option out must keep today's loopback-only behaviour, and the help text should describe the option.

Today runServe takes --workers and then the port through commandArguments, and hands ServiceRunner the data folder, locations and port. Nothing says where nginx should bind. NginxConfig::render hardcodes "listen 127.0.0.1:PORT ssl" and, when listenIpv6 is set, adds a [::1] line. So the public HTTPS endpoint is loopback only. The app servers behind nginx also sit on loopback, and those should stay as they are. Only nginx's front listener needs to be configurable.

I will pull --listen out with DatabaseSetting::takeOption, the same way --workers is handled. I'll reuse its error string, and I do it before commandArguments sees the remaining arguments. I validate the value with QHostAddress and accept only IPv4Protocol. I'm not widening it to IPv6 because render writes "address:port", and an IPv6 literal would need brackets there. Limiting input to IPv4 keeps the rendered config valid without adding quoting logic. ServiceRunner gets setListenAddress, with the member defaulting to 127.0.0.1, so callers that never set it behave as before. prepare() copies it into NginxConfig.listenAddress as Latin-1, which is fine for a validated IPv4 string. In render, the extra [::1] line only makes sense alongside loopback. I therefore emit it only when the address is still 127.0.0.1. A wildcard or specific IPv4 bind should not quietly add an IPv6 loopback listener too.

Tests should cover a few things. Rendering with the default address must match the old output, including the [::1] line when listenIpv6 is set. With 0.0.0.0 the config should have "listen 0.0.0.0:PORT ssl" and no [::1] line. On the command side, "--listen ::1" and "--listen nonsense" should both fail with the usage error, and a missing value should hit the takeOption error path.